Nothing checks what the program does at start-up as a whole, and in particular what happens when the common database cannot be reached. It should list the companies first, then connect the data module. If the common database is missing, both problems should be reported to the operator, and the main window should still come up, empty, instead of the start aborting. A test should lock this down.

The EmbeddedSite tests so far drive the main window on its own. F_SboModeListsCompaniesByName, for example, selects rows and counts popup items. None of them runs the whole start sequence. I want a test that builds the full window set through ProgramWindows, using the same settings_, views and operator_ the fixture already provides, and calls Start(). Against a real common database ("ZMP_Vorel") the operator must receive no errors. frmFo must list at least one row, DataModule1's adoKozos must be open, and frmDialogus must already carry its default question, "Valóban töröljem ?". That last check shows the secondary windows are created as part of start-up.

The interesting case is a common database that does not exist, so I use "Nincs_Ilyen". It is a plain ASCII identifier, so it should pass the name check and fail only on connecting. I expect exactly two operator errors: one from listing and one from the data module. That exact count shows start-up keeps going after the first failure rather than stopping or repeating the report. The operator_ is shared across both halves, so the first half must leave errors empty. That is why I use ASSERT there, and it also makes printing errors[0] safe. The broken start must still produce a main window with zero rows and aUtca hidden. This pins down that the window is usable but offers nothing to act on.